The main window class still carries the old dialog name, CBrowserDlg, along with dialog-style accessors and "result window" wording. The benchmark that opens and closes France's entry should speak of the main window and the country window, matching the rest of the code, so readers meet one vocabulary everywhere.

Today the benchmark gets the shared window from a MainWindow() helper in bench/MainWindow.h, typed as CBrowserDlg. It reaches the country list through Item<ui::SortedListBox> and drives the open-and-close loop through support/ResultWindowDriver.h. Now that the class is named MainWindow, the helper can no longer use that name, so it becomes SharedMainWindow() in bench/SharedMainWindow.h. Control<T> replaces Item<T>, and the result-window driver header is now support/CountryWindowCloser.h. The header comment also changes to "country window".

This is only a rename. Selecting "France" with FindStringExact, ClickCountryMode, and the OpenAndCloseSelected loop all stay as they are, so the benchmark measures the same work. OpenAndCloseSelected and ClickCountryMode probably now take a MainWindow&, and I should check that the new header still declares them. The other benchmarks and the first-opening program need the same renames. No new test is needed; the code compiling and the benchmark still running is the check.